The study and experiment entry points take the series preset as a display string like "1200 (Standard)" and the count mode as a bare int (1 for known, 0 for unknown). Their refusals are plain strings. A typo in a preset name or a stray integer compiles and only fails at run time. These arguments should be typed values the compiler checks, and this timing harness must be updated to match.

This benchmark harness seeds the random source and calls RunStudy with the literal "1200 (Standard)". It prints a refusal by dereferencing result.refused.refusal as a std::string. CountModes turns the command-line word "known", "unknown" or anything else into a vector of ints: {1}, {0}, or {1, 0}. RunStudy is moving to an enum preset and a CountMode list, and a refusal becomes a structured value carrying a kind and a message. So this call site needs SeriesPreset::kStandard1200, and CountModes has to return std::vector<CountMode>. The mapping and order stay the same: known, then unknown, with both as the default.

For the refusal text I print std::string(refusal->message).c_str(). I wrap it in a string because the message is probably a string_view, which may not be null-terminated. I'll check whether CompareJobs and other callers take the CountModes result by its old element type. Since nothing behaves differently, the real check is that the harness builds and reports the same timings. The study tests already cover the known/unknown row ordering.